When the window is summoned and asked to paste, it always pastes the clip into the program the user came from with the same key. Some programs paste on another key, or paste nothing at all. The user wants to choose, from the 編集 menu, how to paste into the current program. The choice should be remembered for that program and used from then on.

The main window's message handler already refreshes the 編集 menu when it opens: on that message it sets the check mark of kStartWithWindows from StartWithWindows. Its OnCommand switch sends menu ids to the summoner, for example ToggleCopyOnly, and lets every unknown id fall into an empty default. The summoner is gaining a paste-key submenu. That submenu's caption names the program the window was summoned from, is greyed when no program is waiting, and checks the current method. The main window only has to forward two things. First, at the point where the menu's check marks are refreshed, it asks the summoner to update the paste-key menu. Second, in the default branch, it maps the command id back to a paste method and, if the id is one of them, passes that method to ChoosePasteKey.

Decoding the id in the default branch, instead of adding one case per method, keeps the set of methods in one place. That place is the paste-key menu header, which I include here. A test should open the menu with no program waiting and with one waiting. It should check that the caption, the enabled state and the single checked method are right, and that each choice is used at once and saved as a single line per program.